A WebDAV listing accepts a depth-1 answer in which the server names a parent of the asked folder as a member. Today such a member is tolerated and walked as if it were a child. The walk can then go round in circles or list folders under the wrong names. Such an answer tells nothing about what the folder holds, so the listing should fail with a clear error rather than build a tree from it.

At present the multistatus reader takes every response block and maps its href to a path relative to the base. A server that answers every PROPFIND with the base, "a" and "a/b", whatever folder was asked, is handled by remembering which folders were already listed. That avoids loops, but it yields a listing of "a" and "a/b" after three requests, all built from answers that never described those folders. The reader tests in the other file even relied on this: the base appearing inside a sub-folder's answer was simply dropped, and blocks at any depth were accepted.

I want a depth-1 answer to hold only the folder itself and its direct members. Any other block should make the answer unreadable. Silently skipping the odd blocks is the gentler option the code already has, but it would hide a server that ignores Depth. The error then comes through the usual PROPFIND path as "PROPFIND a: 207 (the answer could not be read: a response block that is neither the folder nor directly inside it)".

The reader fixtures have to change with this. Cases that mixed the base with deeper blocks now need an asked folder such as "a" or "x", and nested blocks must sit directly inside it. The HTTP test should fix the exact message. It should also check that only two requests are made, the base and then "a", so the walk stops at the first bad answer. Folder hrefs with and without a trailing slash still have to count as the folder itself.